The transform resolves the same class lists again and again. A module usually repeats its classes across rows, buttons and list items, and each className on each element goes through full Tailwind resolution against the configuration. An expression className with branches is resolved several times over: once to check for margins, once for the static part, and once per branch. The work should happen once per distinct class list and host within a single transform call. Later uses should still get the same style and the same diagnostics, so output stays exactly as it is while large modules transform faster.

Today every className path calls `resolve_class_tokens` with the `TailwindConfig` directly. `lower_string` resolves the literal's tokens. `lower_expression` calls `margin_seen`, which builds its own token list from the collapse segments and resolves it only to ask whether a margin appears. It then calls `resolve_static` for the static tokens, and `class_value::lower_branches` resolves once more per branch through `lower_branch`. When branches cannot be lowered, `resolve_static` runs again on the collapse without branches. Nothing is remembered between elements, so a list of a hundred identical items pays for a hundred identical resolutions.

The cause is that resolution is a pure function of the tokens, the host and the config, but it is treated as if it were cheap. The fix is to memoise it for the length of one call. I'll thread a per-call cache object, `class_value::ClassResolutions`, through every function that resolves classes. It holds a reference to the config and maps a key built from the host and the tokens to the resolved style plus the diagnostics that resolution produced. On a cache hit it copies both out, appending the diagnostics to the caller's vector. That matters because `lower_string` relies on the mark-and-subspan pattern to attach token ranges to the newly added diagnostics, and that pattern has to keep working on a hit. The cache takes over the config's role in every signature. `lower_class_name` keeps its config-taking overload, which builds a fresh cache and forwards, so existing callers still compile. `lower_branches` does the same and reads `branch_opacity_needs_runtime`'s config from `resolutions.config()`.

I considered caching inside `resolve_class_tokens` itself, behind a global or thread-local table. I reject that: it would outlive the configuration and mix results across calls with different configs. An explicit object owned by the call is clearer, and its lifetime is bounded by the config it references.

The key has to be unambiguous. Each token is written with its length prefixed, and the host is either marked as absent or prefixed with a length, so no two different lists collide whatever bytes they contain. Both `std::string` and `std::string_view` token spans need overloads because callers pass both. Diagnostics from a cached resolution carry whatever ranges they had. `lower_string` reattaches ranges per use, which should be fine, but I probably need to check that nothing stores source positions inside the cached diagnostics before ranges are attached.

There is also a small saving independent of caching. When the collapse has no branches, the margin check's token list is essentially the static tokens. In that case I can take the margin answer from the static style's `margin.has_value()` and skip `margin_seen` entirely. I keep the call only when `has_branches()` is true, and I compute it before `style` is possibly overwritten by the later re-resolution. The header notes that opacity alpha lookups should be cached the same way, so the callers of `static_opacity_alpha` probably need moving over too, and that needs a look.

Tests should pin down that output is unchanged. Repeated identical classNames in one module must yield identical styles and each must report its diagnostics with correct token ranges, not only the first occurrence. The same tokens on different hosts, and with and without a host, must not share an entry. Token lists that would collide under naive joining, such as a single token containing a space versus two tokens, must resolve separately. Margin detection must still work for both branched and unbranched expressions.